The UI tests each handle modal dialogs through a helper that is templated on a single dialog type. Tests that script several dialogs need a separate driver object for each one. They also repeat menu-picking, typing and file-reading helpers locally. I want one shared test-support surface that covers all of this, so tests stay short and behave the same way.

This copy-dialog test currently includes tests/support/ModalDriver.h and builds a ModalDriver<TOpCopyFrm> from a lambda. That lambda checks that yesPaths holds three entries, sets the target folder and cancels during progress. The rename test needs two drivers, one for TRNameFrm and one for TNumberFrm. Elsewhere, tests keep their own clickAction and pick functions for menus, a type function for line edits, and BMP and file-byte readers. The driver is fixed to one dialog type, so every extra dialog means another object, and the small helpers get copied from file to file.

I'm moving to a single ModalScript from UiSupport.h and registering handlers with on<T>. One script can then handle several dialog types, and the old header include can go. The handler signature stays (dialog, count), so this lambda body does not change. The `seen` counter has to keep its meaning, because NavWindow still waits on organise.seen. I'll switch the other test files the same way. The tests should still pin the three marked files and the cancel-while-copying outcome.